In the journal entry report (rptPartidas), the Débito and Crédito columns are too narrow for the largest amount the program keeps, -9,999,999,999,999.99. They sit so close that two large figures can run together, and the account name can crowd the debit figure. The headings and the entry's totals also end at slightly different points than the figures under them. I want both amount columns wide enough for that value with a clear gutter between them. The account name should take the space left, and headings, totals and rules should line up with the figures.

Today the detail band puts Debito at x 6765 and Credito at 8415, each 1440 twips wide. The debit figure ends at 8205 and the credit figure at 9855. The account name (Text1) runs from 3735 for 2940 twips and ends at 6675, only 90 twips before the debit column. The headings are placed on their own: "Débito" ends at 8250 and "Crédito" at 9060+825 = 9885, so neither ends exactly where its figures do. The group footer repeats the detail boxes for its two sums. Its double rule runs from 6705 to 9810, and its "Total:" label is fixed at 5505.

The root problem is that 1440 twips doesn't hold a full thirteen-digit negative amount with separators and decimals, so long figures spill out of their boxes. The layout is also built from unrelated literal numbers, and each element drifts a little from the others. I'll widen both columns to a single width, ancho = 1680, and place them by their left edges, debito = 6375 and credito = 8175. That leaves a 120-twip gutter between the two figures. The credit column still ends at 9855, inside the 9885 rule, so the right margin doesn't change.

I'm not just bumping the two widths in place. Every other element here depends on those columns, so I'll derive each one from the same three constants. The name field ends at debito − 120, a gutter before the figures. Each heading's right edge is debito + ancho or credito + ancho, which keeps its own width while lining up with the right-aligned figures. The "Total:" label ends at debito − 120. The footer rules run from debito to credito + ancho, and the sums use the same boxes as the details. A short comment near the constants says where they come from, so the next change touches one line.

Some details still need checking. The name box shrinks from 2940 to 2520 twips, so long account names lose room. The comment says the name wraps, but Text1 has no setCanGrow here, unlike the description in rptMovPend. I need to confirm how the engine treats overflowing text in a fixed-height field, and whether a 240-twip row clips a second line. The footer sums carry no explicit alignment. I should check that sum defaults to right alignment, or the totals won't end where the figures end. The other headings (Cuenta, Nombre Cuenta) keep their positions, and "Nombre Cuenta" at 3690 + 2250 still ends well before the debit heading.

rptMovPend and the ledger report have the same cramped amount columns, and they get the same treatment with their own constants, since their page widths differ. The engine side is a separate matter. It needs to keep a gutter between neighbouring figures that are too wide for their boxes, and a blank between a name and a figure. That belongs to the engine rather than to this layout.

A test for this report should lay out an entry whose debit and credit are both -9,999,999,999,999.99. It should check that the inked extents of the two figures don't overlap and are at least the gutter apart, and that the account name ends before the debit figure starts. It should also check that each heading's and each footer sum's right edge equals its column's right edge, and that the footer rules start at the debit column and end at the credit column's right edge.